Saving the options rewrites config.ini once per key. A save cut short leaves a mix of new and old keys and stray temporary copies beside the file. Saves should replace the file once, with every key, and start-up should clear such leftovers.

Today SaveSettings calls the free WriteString on the file path for each key: pingbi, clean, the relative-time flags, 5, from, to and 6. Each call probably rewrites config.ini through its own temporary copy. A save killed between calls leaves the file half updated, and a copy killed before its rename stays behind for good. I want all the writes gathered into one platform::profile::Edit and a single Save at the end, so the keys are applied in the same order but the file is replaced once. Keeping the free function and making each write atomic would still leave a mixed file after an interrupted save.

The header comments must also say that a file reached through someone else's link is left alone on save and ignored on load. RemoveSettingsLeftovers wraps RemoveLeftovers, and RunCreatedHandler calls it before Skin.dll and normal.skin are written. It has to spare the copies of an instance that is still running, which are probably told apart by process id. Tests should check four things: one replacement per save, the old file intact after an interrupted save, only dead leftovers removed, and a foreign link left untouched.